Saving a renderer state is too expensive on long songs. Every saved state carries its own full copy of the set of rows played so far in the current pass. Since states are saved repeatedly along the way, memory and save time grow with the length of the pass multiplied by the number of states. The goal is to make a save cost roughly the same no matter how far into the pass it happens. Restoring any saved state must still find the pass's end at exactly the same tick, with the same order and row, as it did before.

Today `OfflineRenderer::State` holds a whole `PassWatch` by value, and `save()` copies `pass_` into it. That copy includes `played`, the `KeySet` of every (order, row, flow) key started in the pass, along with the `playedWhole` table and `end`. `restore()` assigns it back wholesale. The set only ever grows during a pass, so each later save copies more than the one before it. Across many saved states this adds up to a cost proportional to the pass length times the number of saves, even though consecutive states differ only by a few rows.

The keys reach the set in a fixed order, and a saved state's set is exactly the first N keys of that order. So I want a log of keys in arrival order, shared through a `shared_ptr` between the live `PassWatch` and every state saved from it. Each state keeps the log pointer and its count in place of the set. The `KeySet` stays for lookups, and restoring rebuilds it from the first `count` keys. That moves the O(n) work from every save to each restore, which probably happens much less often. The obvious alternative is to share the set itself through a pointer, but a hash set can't be truncated back to an earlier point. A persistent set would be a much larger change than an append-only log with a length.

All the insertions in `beforeTick`, `restartPass` and `restart` therefore have to go through one `play(key)` that keeps the set and the log in step. It logs only keys the set accepts, because a repeat is exactly the pass end and must not be recorded. After a restore, `logged` can sit below `log->size()`. If the next key matches `(*log)[logged]`, the render is retracing the same rows, so I just advance `logged` with no allocation. If it differs, the flow has taken another path. In that case I copy the first `logged` keys into a fresh vector and append there, so states still pointing at the old log keep the keys they counted. Appending when `logged == log->size()` is harmless even while the log is shared, since every holder reads only its own prefix.

`restart()` must start a brand-new log rather than clear the current one, because saved states from the previous pass still reference it. The shared pointer keeps that old log alive for exactly as long as some state needs it. `State` drops its `PassWatch` member and stores the log pointer, `logged`, a copy of the `playedWhole` array and the `PassEnd`. `save()` fills these in and copies the array with `std::copy`, and `restore()` calls `rewind` and then copies `playedWhole` and `end` back. Whether states are ever handed across threads while a renderer keeps appending to a shared log still needs a look, because the vector is mutated in place when it isn't forked.

There are a few edge cases. `restartPass` marks rows 0 through `song_.row` of the current order through `play`, so those rows land in the log as well. A state saved right after that therefore restores them. Restoring a state saved with `logged == 0` must leave an empty set. Restoring an older state after a later one has forked must still produce the older prefix. The keys themselves are unchanged, since `key` is untouched.

A test should save states at several points in a pass and restore an early one. Rendering on from there should stop at the same `end` tick, order and row as an uninterrupted render. A second case restores an early state and pushes the flow down a different path so the log forks. It then restores a later state from the original path and checks that its pass still ends where it did before the fork. A third check is that a saved state no longer grows with how much of the pass has been played.